A filter in the engine runs several parallel loops only a few microseconds apart, Box Blur and Gaussian Blur among them. Today every worker goes back to sleep when a loop ends. The next loop then waits for it to wake, and on the development machine that takes roughly 100–160 µs per loop. Within one engine call, workers should stay awake briefly so they can pick up the call's next loop. Once the call returns they must sleep straight away, so an idle host sees no CPU spent. We also need a test that pins down both behaviours.

At present the pool's worker loop works its slot, stores kIdle, notifies, and goes back to waiting on its state. The existing test NoThreadSpendsCpuOnceTheLoopHasReturned already checks that nothing burns CPU after a loop returns. That property is good, but it means each loop inside a filter pays the full wake latency again. The header notes say a sleeping worker starts 100–160 µs after it is woken, while the comment on kLingerNs says a filter's loops follow each other 10–100 µs apart. Most of that gap is spent waking threads that were running a moment ago.

I can't simply have every worker spin for a while after every loop. A loop started outside any engine call, for example by a test or a host utility, would leave threads busy with no next loop coming, and the existing CPU test would start failing. The pool has to know when a call is open. So I'm adding a CallScope that each export opens on the calling thread. Scopes nest, and only the outermost one counts, because one export can call another. I'll keep a thread_local depth plus a token for the open call. The loop publishes that token in linger_token_ when it starts. After a worker finishes a loop it reads the token, and if it is non-zero the worker lingers. It stays awake while its state is still kIdle and the token is unchanged, until a deadline passes. If the state changes, the next loop has woken it. If the token changes, the call has closed or a different call has taken over. The deadline is kLingerNs, 150 µs, which is about what a wake costs, so the wait spends at most about as much CPU as it saves. Closing the outermost scope must clear or replace the published token so that lingering workers leave at once. They should not wait out the deadline.

There are edge cases. A second host thread with its own call, or a loop run inline because it is nested, must not disturb the token of a call it doesn't own. An inner scope closing must leave the outer call open. Spinning uses a pause or yield instruction and checks the clock only every 64 iterations, so the wait does not hammer now_ns().

Tests need to observe lingering without depending on timing, so I'm exposing set_linger_ns and a g_lingering counter through lingering_workers(). The test first raises the linger time to ten seconds, so that only the close of the call can explain workers going to sleep within the two-second polls. Each of its loops has four items that block until four threads hold one, so all three woken workers really run. It then checks the following: no lingering after a loop outside a call; three lingering after each loop inside a call; an inner scope's end leaves the three in place; zero once the outer scope closes; and under 0.02 CPU-seconds spent by other threads over the next 100 ms. At the end it restores the default linger time with a negative value.

Other changes come with this. The exports need CallScopes, and the header comment describing how workers are woken needs updating. Mask marking is also moving onto for_ranges, and it gets a test that every thread count gives the same picture.